Two problems in the registry-fix page. The "last registry scan" date is stored from UTC time but read back as local time, so near midnight or in far-off time zones the settings show the wrong day. The save dialogs for the undo (.reg) file and for saving found entries as text also open Qt's file dialog directly. They should behave like the program's other file dialogs: the same Windows-style paths in and out, and the same way for tests to drive them. Both need fixing so the recorded date and the dialogs match the rest of the application.

When a scan finishes without being stopped or refused, FinishScanReg writes DateLastRegistryScan as a TDateTime built from QDateTime::currentDateTime().toMSecsSinceEpoch() / 86400000.0 + 25569.0. The epoch count is UTC, so this is a UTC day number. The code that reads it treats it as local time, so the shown date and time are off by the UTC offset and can fall on the wrong day. I want to store a day number taken from the local wall-clock time, through a helper that converts a local QDateTime, and leave a short comment that it is local because that is how it is read. The found and corrected counters next to it stay as they are.

The two save prompts in BitBtnUndoFileClick and procSaveFoundEntriesAsText call QFileDialog::getSaveFileName directly. The undo one is handed PathJoinW(folder, name), a Windows-style path, with no host translation. Other pages (the restore page's folder browse, the settings dialog) are moving to the shared file-dialog helpers in pagekit/uFileDialogs, which take and return Windows-style paths. Those helpers probably also give tests a scripted way to answer dialogs. I'll call ChooseSaveFileW, pass the result into chosen, and ignore its bool, because the existing chosen.isEmpty() check already handles cancel. SaveDialogHook still takes priority when it is set, and adding ".reg" when the name has no dot still happens afterwards. The undo call used DontConfirmOverwrite. I still need to check how the helper treats overwrite confirmation so that behaviour doesn't change without notice. I should also check whether the QFileDialog include in this file is now unused.

Tests should pin down two things. After a completed scan, the stored date equals today's local day number. Both save paths return a Windows-style path that the rest of the code accepts, including the extension being added when missing and a cancel leading to an early return.